Today the cockpit makes pictures only through its bitmap-folder-and-font renderer, and that renderer is missing from the Windows builds. It also runs its own pacing, with nothing a window can join. A platform that already draws the face should be able to supply those pictures and drive each frame itself. That frame driver is where it paces the run, takes input, and can end the run.

Right now `render` refuses as soon as `rendering_available()` is false, with "this build cannot write pictures", and otherwise hands the host to `renderer_->render`. `step` always returns true after `pace()`, and `pace` sleeps whenever `pacing_speedup_` is positive. So a platform window that can draw the face has no way to produce the PNGs. It also cannot take over the frame loop: Cockpit would keep sleeping, and the window could not stop the run.

I'm adding two optional hooks to CockpitOptions. When `compose` is set, `render` skips the availability check. It still checks the folder first, then gets RGBA rows from the hook and writes them through a new `write_png`, and `pictures_` still counts up. `write_png` falls back to `encode_png` (stored deflate blocks) where there is no libpng, so Windows can write pictures too. When `after_frame` is set, `pace` does nothing, because the window does the pacing. `step` then returns whatever the hook returns, with the hook's error, which ends the run.

Using hooks instead of a second renderer subclass keeps the platform code out of this file. A `set_after_frame` setter covers windows that are created after the Cockpit. Tests should check that `encode_png` output decodes, including data over 65535 bytes split across blocks. They should check that `write_png` rejects an RGBA size that doesn't match, that a false from `after_frame` ends `step` with its error, and that pacing does not sleep while the hook is set.